Looking up identifiers in the converter's name table costs more than it should. When a name comes back in a different letter case, the comparison falls back to checking one byte at a time. Hashing a name whose length is not a multiple of eight also goes through a slow path. Both run on every identifier lookup, so they add up. I want both to be faster with exactly the same results. Only ASCII 'A'..'Z' may match 'a'..'z'. Punctuation next to the letters, and bytes above 0x7F, must never be treated as case variants.

Today `SameText` checks the sizes and tries `memcmp`, because a name usually comes back in the spelling it was registered with. If that fails, it walks the bytes through `FoldCase` until one differs. `NameHash` takes the name in chunks of at most eight bytes. Each chunk is copied with a variable-length `memcpy` into a zeroed `uint64_t` and then mixed with `Fold` and `Mix`. That copy probably becomes a store of a few bytes followed by one wide load, and the wide load has to wait for the narrow stores. So the last chunk of almost every name stalls. The byte-wise fallback in `SameText` is simply long for names that differ only in case.

My plan is to read names as little-endian 64-bit words and keep them in registers. A small `LoadShort` helper returns the n bytes at p, for n up to 8, with zeros above them, and never reads past them. At exactly 8 bytes it is one load. From 4 to 7 bytes it is two 4-byte loads that may overlap, with the second shifted by 8*(n-4); the overlapping bytes are the same, so OR-ing them is harmless. From 1 to 3 bytes it reads indices 0, n/2 and n-1, which covers every byte. At zero it returns 0. Reading a full word and masking it would be simpler, but it could read past the end of the string, so I avoid that. `NameHash` then uses `LoadShort` instead of the `memcpy`, and its results stay identical. I add a `static_assert` on `std::endian::native`, since the layout assumes the first byte is the lowest. That needs `<bit>`, so I should check that the build is on C++20.

For comparison I fold eight bytes at once. `FoldCase8` clears the high bit of each byte and adds offsets so that each byte's high bit reports whether it is at least 'A' and whether it is above 'Z'. Because every byte is below 0x80 after masking, the adds cannot carry into the next byte. AND-ing with `~v` drops bytes that really were above 0x7F, and the result is OR-ed with 0x20. `SameText` then compares chunk by chunk and only folds when the raw words differ. This keeps the common same-spelling case cheap without a separate `memcmp` pass. Empty names still match, because the loop never runs.

The tricky bytes are '@', '[', '`' and '{', which sit right next to the letter ranges. There is also '_', and bytes such as 0xC1 against 0xE1, which differ only in bit 0x20 but must not fold. Lengths that are not multiples of eight matter too: 1, 2, 3, 5 and 7 bytes, and several chunks plus a tail.

A test should compare `SameText` against a plain byte-wise reference on random strings up to about 20 bytes. It should draw from an alphabet of the letter edges, their neighbours and a few high bytes. Pairs should mostly be identical or case-flipped, with some XOR-0x20 variants, so that both outcomes appear often. Each pair should also be registered with `AddLabel` and looked up under the other spelling with `FindLabel`. That also checks that `NameHash` puts case variants in the same bucket.